When a planner types letters into the time labels screen that cannot be kept, confirming saves the labels with those letters silently lost. The planner should be told before the confirm goes through and be able to go back and fix them, as on the other edit screens.

Right now `ConfirmTimeLabelsCallback` returns 0 for any event other than `EVENT_COMMIT`. On a commit it goes straight on to the overlapping-times warning and then stores the labels. Nothing on that path checks whether the typed text survives being stored. Probably some letters fall outside what the stored text can hold, and they drop out without a word. The schedule, programs, property, settings, branches, groups and group-block screens all need the same guard, so I want one shared check from `ui/letterloss.h` rather than separate code in each screen.

I add it to the existing early return, after the event test. Because the conditions short-circuit, the check runs only on a commit. It gets `timeLabelsPanel`, and a non-zero result aborts the confirm, leaving the panel open. It runs before the overlap warning, so a planner who turns back is not asked about overlaps first.

A test should cover three cases. First, a commit with a label holding a letter that cannot be kept raises the question, and if the planner goes back, nothing is stored. Second, a commit with only keepable letters goes through as before. Third, non-commit events still return 0 without running the check.